When the installer writes its date-time into the product settings with a NUL byte inside it, every later start of the application is treated as a reinstallation. The settings store keeps only the part before the NUL, so the saved copy never matches the value read back. The first start should count as a new install and later starts as regular ones, without rewriting the settings file each time.

Right now `CheckFirstLaunch` reads the product's "DateTime" with `GetString` and compares the full string against the install date-time it saved on an earlier start. A settings store keeps a string only up to its first NUL. So when the installer's value holds a NUL, what was saved is shorter than what is read back, the comparison always fails, and each start looks like a fresh installation. The version key built from the application version has the same weakness in principle. I will bring both values into their stored form before comparing them, by cutting each string at its first NUL in a small helper. A value without a NUL passes through unchanged, because `find` gives npos and `substr` then keeps the whole string. The other option, preserving the NUL in the store, would mean changing how every store writes strings, and the truncation already happens there anyway. A date-time that begins with a NUL becomes empty, and it probably then behaves like a missing one; I still need to check how that case is handled.

The test writes an INI file whose DateTime holds an escaped NUL and starts the application twice against it. It must pin down that the first start is `NewInstall` and writes `InstallDateTime=2024-05-01`. It must also show that the second start is `Regular` and leaves the file byte-for-byte unchanged, which shows that no stored value changes.